Non-ASCII text in Subject, Organization, Keywords and user-defined header fields is written as raw code-page 1250 bytes. Other mail programs then show it garbled, and it carries no charset. Encoded words that other mailers send in those fields come back as literal "=?...?=" text. Reading a folded header also changes its text, because a tab appears where the line broke. List headers such as To and CC can produce lines longer than the 998-octet limit. Header text should survive a round trip unchanged and be readable by other mail clients.

Today LoadHeaders skips the blanks after the colon and takes the rest of the line. It then joins each continuation line as a tab plus the trimmed line and stores that as the item's single value. A Subject folded by another mailer therefore reads back with a tab in place of the original blank, and any other blanks at the fold are lost. On the writing side, EncodeMessage passes Subject, Organization and Keywords straight to AddHeaderLine and copies UserFields verbatim, so code-page bytes above 126 go out unencoded. AddListHeader starts a new line only when the line plus the next item passes 1000. It ignores the separator that follows, so a line can exceed 998.

I don't want to change what Value holds, because other code reads it. Instead I give each item a second, unfolded form: the value with only the line breaks taken out and the continuation lines' leading blanks kept, then trimmed. That is how RFC 5322 unfolds a header. SetValue clears it, so it does not go stale after a SetValue call. CheckHeaderType prefers it for text fields when the item has one value. For Subject, Organization, Keywords and user fields it then decodes encoded words. The list fields still split JoinedValue as before.

For writing, I encode as RFC 2047 Q words named windows-1250, since that is the code page the message's text fields hold, whatever a body declares. Q keeps mostly-ASCII text readable, unlike B. I encode only when needed: bytes above 126, control characters other than tab, a literal "=?" that a reader would otherwise take for an encoded word, or a run of over 900 non-blank characters that no fold could bring under 998. Words stay within 60 characters, below the 75 limit, so the field name's line also fits. Blanks become underscores, and underscore, "=", "?", quotes and the other specials become hex. Decoding accepts Q and B words only in windows-1250, cp1250 or us-ascii, with any RFC 2231 language tag after "*" dropped. Words in other charsets are left as written because I can't convert them to the code page. Blanks between two adjacent decoded words are dropped, as RFC 2047 requires. For user fields I split at the first colon and encode only the part after it. A field with no colon passes through unchanged.

I also need a folding helper. It aims for 78 octets and breaks only before a blank that has text after it. It takes the last such blank within 78, or else the first one beyond. It never breaks between the field name and the first word of the value, because a reader would take the lone blank after the name as text. A line with no usable blank stays as it is. Where it gets called when header lines are written still needs a look.

For edge cases: a malformed word (shorter than 8 characters, or missing its inner "?") decodes as plain text. Q hex accepts either case and keeps a trailing "=" that has too few digits after it as written. Base64 skips characters outside its alphabet, including padding.

Tests should pin down several things. A Subject with code-page 1250 characters must round-trip exactly. A folded Subject must read back with the original blank and no tab. Plain ASCII text must go out unchanged, and text containing "=?" must come out encoded. A word in a foreign charset must stay literal. Two adjacent encoded words must lose the blank between them. Every AddListHeader line must stay within 998 octets, separator included. Folding must keep the name with the first word and leave an unbreakable line whole.